The raw log escapes control bytes below 0x20 and 0x7F as \xHH, but it writes the C1 bytes 0x80–0x9F through unchanged. An 8-bit terminal obeys those: 0x9B starts an escape sequence and 0x9D sets a window title. Whoever reads the log could have their terminal steered that way. Those bytes should be escaped like the others, while 0xA0 and above stay as they are. The banned log also turns CR and LF into blanks but does not escape any control bytes.

Today `AddLine` keeps a byte if it is at least 0x20 and not 0x7F. That lets 0x80–0x9F through, and on an 8-bit terminal they act like ESC sequences. The fix is to also escape bytes from 0x80 to 0x9F. Bytes from 0xA0 up are printable in Latin-1 and are often part of UTF-8 text, so they must stay. `LogBanned` uses its own code that only replaces CR and LF. Its line is built from formatted numbers, an address and a stamp, so it probably holds no control bytes. Still, one routine makes both logs follow the same rule. I will pull the loop out into a template helper that takes a sink callback, because `activity_` uses `Append` and `banned_` is a std::string. Then I will update the header comment.

The test should cover the 0x9B and 0x9D sequences, both ends of the range (0x80 and 0x9F), 0x9C, and 0x7F. It should also check that 0xA0, 0xE9 and 0xFF come out unchanged.